Today every reader of the dictionary file takes an exclusive lock on it. So letterloom-cli fails to open the dictionary while the program has it open, or while another CLI run or a test or benchmark is reading it. Read-only commands should be able to read the file alongside any other reader. The program should still hold the file exclusively while it loads it. If a reader maps the file and it is truncated in place under it, the reader should report a damaged dictionary rather than trusting bytes that may be zeros.

Right now DictionaryFile::Open checks that the path is a regular file and then always calls flock with LOCK_EX | LOCK_NB. It returns null if that fails. ReadDictionaryFile and ReadDictionaryImage both go through Open, so every opener excludes every other. That is right for the program's own load. It is wrong for letterloom-cli, which only reads: a dict or find command fails outright while the program, or another CLI run, holds the file. The tests and benchmark that read the default dictionary have the same problem.

I plan to give Open an access argument, using a small enum with Exclusive and Shared values. Shared skips the flock entirely. I don't want Shared to take LOCK_SH, because the program's LOCK_EX would still shut it out, and the point is that a reader is never excluded. Exclusive stays the default, so the program's call sites keep their behaviour. ReadDictionaryFile gets the same defaulted parameter and passes it through. ReadDictionaryImage is only used by read-only commands, so it always opens Shared. Its comment should also say that it maps the file rather than reading it. The tests and the benchmark that load LETTERLOOM_DEFAULT_DICTIONARY should pass Shared so they don't collide with each other or with a running program.

Dropping the lock opens one edge case. A writer that replaces the file by rename is harmless, because the reader keeps the inode it opened. A writer that truncates in place is not harmless: pages past the new end of a mapping can read back as zeros. I'm relying on MappedBytes being able to report Shrunk(), and that still needs a check. I'll add a virtual CutShort() to ByteSource, defaulting to false, and have DictionaryFile override it from its mapping. DecodeWordListWithRanks then checks CutShort() after decoding. If it is true, it clears the words and throws the end-of-file CFileException instead of returning possibly-zero data. WordImage gets a matching Shrunk() so the image path can make the same check. Where that check happens still needs a look.

Tests should cover several cases. Two Shared opens of one file both succeed, and a Shared open succeeds while an Exclusive holder exists. Two Exclusive opens still conflict. A damaged file reports through the CLI as "damaged dictionary" with the exact past-its-end message naming the path. Ideally a source that reports it was cut short makes decoding throw and leaves the word list empty.